Our saved JPEGs still use the standard quantisation tables, which give more detail than needed at high frequencies and too little to colour. At the same brightness error, video frames cost more bytes and show more colour error than they need to. I want the encoder to spend its bits where they lower the error most, with colour a little coarser than brightness, so that a given quality number keeps giving about the same brightness error as today. Files must stay baseline, with Huffman tables made for each picture, and must not come out larger than TurboJPEG's at the same quality.

Right now `Compressor::Encode` calls `jpeg_set_quality(&cinfo_, quality, TRUE)`, so the coefficients match what TurboJPEG produces at the same quality. The only difference from TurboJPEG is the second pass with `optimize_coding`. The test `HuffmanTablesMadeForThePictureShrinkItWithoutChangingPixels` depends on that. It encodes each case through `StandardTableJpeg`, decodes both files, and requires every RGB sample to agree within 1. That holds only because the quantisation tables are the same.

I am replacing the scaled standard tables with a flatter matrix, the MPEG intra matrix, added through `jpeg_add_quant_table`. It is scaled from `jpeg_quality_scaling(quality)`, with a larger percentage for the chroma table than for luma. Once that happens the coefficients differ from TurboJPEG's, and the pixel-equality check fails for a reason that is not a bug. I could keep `jpeg_set_quality` and set the custom tables only on some other path. That would leave both the matrix and the test's assumption untouched, but it would not reach the files we actually write. So the test has to be rewritten around what still holds.

Three properties still hold. The first is that the file is smaller than TurboJPEG's at the same quality, so I keep `EXPECT_LT(ours.size(), usual.size())`. The optimised Huffman tables and the flatter steps both point that way, but I should still confirm it for every `Case`. The second is that the frame stays baseline, which the existing `HeaderMarkers(ours).count(0xC0)` check covers. The third replaces pixel equality: the quality should be comparable. I will require our PSNR against the source to be above TurboJPEG's minus 0.5 dB. `Psnr` and `DecodeJpeg` probably already live in the test support, but `Psnr` needs a look to confirm it accepts a `ModuleDib` and a decoded picture. The helper `StandardTableJpeg` becomes `UsualTableJpeg`, because "standard" no longer means "the same tables as ours". Its comment changes too: TurboJPEG now differs from us in both the quantisation tables and the Huffman tables.

Without pixel equality, something else has to show that the Huffman tables are really made for the picture. A size win alone could now come from the quantisation change. I will parse the DHT segments. The parser walks the markers from offset 2 while each byte is 0xFF, stops at SOS (0xDA), and skips each segment by its two-byte length. Inside a 0xC4 segment there can be several tables. Each table is one class/id byte, then 16 counts, then as many symbol bytes as the counts add up to. The loop must advance by 17 plus that sum, and stop when 17 bytes no longer fit before the segment end. `std::accumulate` needs `<numeric>`.

The test should pin down exactly four tables, DC and AC for luma and chroma, since libjpeg writes each table once with our three components sharing two table pairs. None of those tables may equal the 16 counts of the usual luma or chroma AC tables. I compare only against the AC counts because they have long, distinctive shapes that an optimised table for a real picture will not reproduce. The DC tables are small, and a picture-made DC table could plausibly match by chance.

A few edge cases matter. A truncated header must not read past the end, which the `at + 4 <= jpeg.size()` bound handles for the marker walk, but the per-table bound checks only against the segment's stated length, not against `jpeg.size()`. The 0.5 dB margin allows for the chroma steps being deliberately coarser: the new tables target equal brightness error, so overall PSNR may dip slightly.